Modules can only carry string tables. Code ported from Windows also loads bitmaps from its resource DLLs. MFC-style lookup such as AfxFindResourceHandle also has to tell which module in the chain holds a given bitmap. Module names are a problem too. "VyrGuiRc" and "VyrGuiRc.dll" count as different modules, a module can hold only one name, and LoadLibraryW on "X.dll" looks for "libX.dll.so". Modules should be able to register bitmaps, which are copied and kept until the module is unregistered. Names should match with or without a ".dll" ending, and a module should answer to several names.

Today each Module record keeps one folded name and a string table. VyrRegisterModule overwrites that name. GetModuleHandleW compares the folded argument against it, so "VyrGuiRc" and "VyrGuiRc.dll" never match each other. A module registered first under one name and then under another forgets the first. LoadLibraryW turns the wide name into UTF-8 and, when there is no ".so" in it, wraps it as "lib…so". A Windows-style "X.dll" therefore becomes "libX.dll.so", which is not the file anyone built. There is also nowhere to put bitmap resources. FindResourceW, and AfxFindResourceHandle built on it, cannot answer for RT_BITMAP.

For names, I want one notion of a key, ModuleKey: the folded text with a trailing ".dll" dropped. The drop happens only when something is left before it, so a bare ".dll" stays as it is. The record then holds a vector of keys. Registering adds the key if it is absent, and it first strips that key from every other module, so a name points at exactly one module. I choose "the name moves" over rejecting the second registration. A module reloaded at a new address, or a test re-registering, should simply win. GetModuleHandleW then searches each module's key list. LoadLibraryW uses the same rule to decide whether to cut four characters. The name ends in ".dll" with something before it exactly when ModuleKey differs from Folded. Only then is the base trimmed, and the existing ".so"/"lib" logic runs on the trimmed base. When it registers the freshly opened module it pushes the key instead of assigning a name. I should check that the algorithm header is available for std::find and std::remove.

For bitmaps, the module record gets a std::map from id to BitmapResource, a structure declared in the internal header. A map, because its nodes do not move. FindBitmapResource can hand out a pointer that an HRSRC wraps, and that pointer stays valid until VyrUnregisterModule erases the whole record. VyrRegisterBitmapTable copies the pixels rather than keeping the caller's pointer. The row stride follows CreateBitmap's WORD alignment: width times depth, rounded up to 16 bits, in bytes. The copy is stride times height.

Validation comes before any change to the module. Each entry needs a non-null bits pointer, width and height of at least 1, and a depth of 1, 24 or 32. The product of width, height and depth must not exceed 2^33, and it is computed in 64 bits, though it can still wrap for the largest widths and heights. Building every entry into a local vector first means a bad entry in the middle returns FALSE with ERROR_INVALID_PARAMETER and leaves the module untouched. A null module is rejected the same way. A zero count with a null table is accepted as an empty registration. An id already present is replaced, which the header comment should state.

Alongside this, the public header needs the VYR_BITMAP_RESOURCE layout, MAKEINTRESOURCEW, IS_INTRESOURCE, RT_BITMAP and RT_STRING, and the LoadImageW constants. Its module comments should describe the ".dll"-insensitive names and the moving of names. On the MFC side, AfxFindResourceHandle tries the current resource module, then each library in the chain, and falls back to the current module. FindResourceW and LoadBitmapW have to read through FindBitmapResource.

Tests should pin down several things. GetModuleHandleW must find a module under both "X" and "X.dll" in any case. A second module registered under the same name must take it over. A table with one bad entry must leave earlier bitmaps unchanged. AfxFindResourceHandle must prefer the current module, fall through the chain for an id only the extension holds, and return the current module for a missing id or a non-bitmap type. A bitmap found that way must load with LoadBitmapW.